The splash-closing rule is tested twice: once as a table of event types against a small predicate, and once through the running app. The suite should pin each behaviour once, through real windows where it can, so that the tests stay short and do not tie themselves to internal helpers.

The WindowMessages test for IsKeyOrButtonDown expects true for KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress, and false for KeyRelease, MouseMove and MouseButtonRelease. The app-level splash test already covers the cases that matter to a user. It starts with the splash up, moves the mouse, and checks that the splash stays and the engine sees the move. It then sends Backspace and checks that the splash closes and that the key did not also toggle debug. I am folding that test together with the exit test, and the bitmap checks are moving into the splash-show test. Dropping the predicate table fits that consolidation. I am keeping the Mouse coordinate test because nothing else covers it.

The cost is that non-client presses and button releases lose direct coverage. That trade seems acceptable, since the real event path is what decides whether the splash closes. After this, I still need to check whether anything else uses IsKeyOrButtonDown. If nothing does, it can probably become file-local, and this test file may not need its header for it.